When there is no usable runtime folder, the single-instance channel lives in a folder under /tmp, which is shared with everyone on the machine. It should live in the user's own space instead, named per machine, because a home folder can be shared by machines whose sockets cannot reach one another. Also, since the hand-over message gained an activation token, instances of older versions and the current one no longer understand each other's messages. Both directions should keep working while such an older instance still runs.

Today `fallback_folder` returns /tmp/<identifier>-<uid>, and `encode_handover` always writes the "kelvaro-handover/2" tag followed by the token field. `decode_handover` refuses anything whose first field is not that tag, so a "kelvaro-handover/1" message from an earlier version is rejected. I replace `fallback_folder` with `fallback_folder_name(identifier, host)`, which returns only a name: the identifier, then "-runtime-", then the host name. The caller places it beside the cache folder. I keep the name to one plain path segment by turning any character other than letters, digits, '-', '.' and '_' into '_'. An empty host becomes "localhost". The old /tmp path is kept as `legacy_folder`, so the caller can still look there for an older instance that is running. The callers that resolve the folder and look into the legacy place still need checking.

For the message, I prefer one decoder that accepts both tags over a separate path. I add a `HandoverForm` argument to `encode_handover`, defaulting to `Current`, so existing callers keep their behaviour. The current form keeps the tag and token and still needs at least a working folder. The earlier form has no token field, so the folder follows the tag, and decoding it yields no token. Encoding in the earlier form drops the token.

Tests should pin down:
- the sanitised fallback names, including the empty host;
- the exact earlier-form bytes, and that they decode without a token;
- a minimal earlier message with folder "/" and no arguments;
- refusal of an earlier tag that has no folder.

The fuzzer should also round-trip every accepted message through the earlier form, expecting it back without its token.